Users can't drag a folder from Explorer onto the main window to fill the path field. They have to type it or use the folder picker. Dropping a folder, or a file from it, anywhere on the form or on the field should put that folder in the field as if typed. It should never start a conversion.

The form will handle WM_DROPFILES by reading the dropped paths, calling DragFinish, and handing them to an OnDropFiles callback unless Application->Busy(). TForm1 puts the first path's folder into EditPath. To test that path without a real Explorer drag, the test-support file needs a way to build the HDROP a shell drop would carry. I prefer synthesizing it to driving OLE drag-and-drop, which would be fragile in a test. The block starts with a DROPFILES header with pFiles at its size and fWide TRUE. After it come the wide paths, each NUL-terminated, plus a final NUL. It is allocated with GHND because DragFinish will free it.

The test sends WM_DROPFILES for three cases. One is a folder dropped on the form. One is a file dropped on the edit field, where the field should get the file's folder. One is several paths, where the first wins. After each, the field and Path() should match. It also checks WS_EX_ACCEPTFILES on both windows, that the log stays empty, and that the files are unchanged.